The order editor's menu commands (delete finished orders, clear pictures, import) wait for the server's answer inside the command itself, so the editor goes on taking input and a second command can start while the first is still out. I want these commands to stop blocking: the editor should be disabled while a command waits for the server, ignore further commands in that time, and come back enabled showing the result. The board tests should keep working and check this behaviour, without relying on blocking waits in the production session code.

Today the editor test drives the board sessions through `waitForLogin` and `waitForReply` called on the session objects themselves. These block the caller until the login or the reply arrives, probably by spinning an event loop. The tests use them to log in both boards, to change orders through a second board in the conflict test, and to read back what the editor wrote through that board, in `stored`, `count` and the picture test. The editor's delete-finished command is also checked synchronously: the test triggers the menu action and reads `editor.orders().rowCount()` on the next line, as if the command had already finished.

That synchronous assumption is what I am removing. A command that sits in a nested wait lets the user click another command while the first is still outstanding, and the two can interleave against the server. The fix is to send the request, disable the editor, and handle the reply when it comes. Once commands work that way, the product has no reason to keep blocking waits on the session. The tests still need them, though, to set up state and to check the database from outside. So I am adding a small test-support header with free functions that take the session by reference plus the request id or timeout. Every call site in this file and the other board tests switches to those functions. I prefer that to keeping blocking members on the session for the tests' sake, because it keeps the event-loop waiting in test code where it belongs. Whether the session members are deleted outright still needs a look across the project.

The delete-finished scenario inside the modal-dialog handler has to change its assertions. After triggering the action, the editor should be disabled at once. I then wait with `QTest::qWaitFor` until it is enabled again, bounded by `kWaitMs`, and only then read the row count. Reading it straight away would see the rows from before the delete. Checking the disabled state first pins down that the command really is asynchronous and does not finish before control returns.

The helper that opens an editor also changes. After the identify dialog is accepted and the Identify command is triggered, the Edit command may become visible only once the server has answered, so checking `isVisible()` once is a race. I turn it into a `qWaitFor` with the same timeout, placed before the existing wait for the controller to stop being busy.

In the commands test, the existing cases go through a local `run` helper that presumably waits for the command to finish, so their assertions stay as they are. A new case covers the guard directly. It starts DeleteFinished and asserts the commands object is busy and the parent is disabled. It then fires ClearPictures and DeleteFinished again, and expects both to do nothing. After busy clears, the parent must be enabled again. Only the single "删除？" prompt should have appeared, only the "open" order should remain, and one picture should still be stored. The reload and page callbacks should each have run once.

Other places that matter: the server-process and order-table tests swap to the new helpers in the same way, with explicit `kWaitMs` where they passed it before. The wait helpers need to fail cleanly on timeout, so that the existing `QVERIFY` checks on `.ok` and the reads of results report a failure rather than hang.